When the week view shows a group, the only way to pick which of the group's resources it displays is to open the resource drop-down next to the date label. There is no quick way to step to the next or previous resource. We want a small horizontal pair of arrow buttons beside that drop-down. It should appear only when the group has more than one resource, stop at the first and last resource, and stay in step with the drop-down. This makes paging through a group's rooms fast.

Today the bottom panel holds a resource combo box, WeekViewResourceComboBox, at left 470 with width 150. It is hidden by default and is probably shown only when a group has several resources. The form remembers the chosen resource in a private member, weekResourceIndex_, while the preferences keep WeekViewResourceIndex. Having two places for one index is a good way for them to drift apart. If I add a second control that can change the resource, I want a single owner. So I drop weekResourceIndex_ and let Preferences.WeekViewResourceIndex, the combo's ItemIndex and the up-down's Position all reflect the same value.

I will declare the control in the form's component table as UpDownWeekViewResource. It is a TUpDown on BottomPanel at left 432, width 34, horizontal and hidden. That puts its right edge plus 4 pixels exactly at the combo's left. For this to work, the component factory has to know TUpDown, and the property setter has to understand an Orientation value of udHorizontal or udVertical. I will add both next to the scroll bar's Kind handling. I could have added prev/next buttons by hand, but an up-down already has Min, Max and Position, and it clamps at the ends. Max should be the resource count minus one. The control shows only when there is a real choice, so a single resource such as Van hides it.

For the edges, a btNext at the last resource must leave Position at 1 and the preference at 1. Changing the combo by hand must move the up-down back. The test should select group Floor 1 in week view and check that the control is visible with Max 1 and sits in the right place. It should step to Room B and check the combo index, then step again at the end and confirm nothing moves. It should then drive the combo back to Room A and check the position follows. Finally it should select Van and expect the control hidden.